An optional input or output argument whose value names no PFA file at any level currently blocks the whole job, and an optional output with no file name to write to blocks it too. Optional arguments that resolve to nothing should instead be left off the command line so the workflow still runs. Random-project tests should cover missing, unnamed and optional-output values.

When pm_PFAFileFindLevel reports an error or returns a level outside kLevelProject to kLevelSample, the planner records a "no PFA file of that name at any level" blocker and returns, whatever the mode. Likewise, an output place whose path is empty is blocked with unnamed_file. For optional modes this is too strict: readiness leaves an absent optional file untested, so planning should not refuse it either. I treat PM_OPTIONAL_INPUT and PM_OPTIONAL_OUTPUT as optional. When lookup fails, I push the argument into job.arguments with no files and no outputs rather than blocking. An output with nowhere to go is simply skipped.

Command building must then cope with empty lists. Inputs already skip when paths is empty, but I narrow that to arguments with has_value. Outputs get the same guard, so a valued argument with no paths drops both its name and its value. Arguments without a value, if any reach that point, probably keep their name on the line rather than vanishing. That needs a look at how has_value is set. Required arguments must still block exactly as before. The randomized make test should mix in values like "nofile" and null values, and add PM_OPTIONAL_OUTPUT as a mode, so that projects with these gaps still run to the end.